The app can't be used from the keyboard alone. Its hand-drawn buttons, dials, sliders, the drum grid and the song list either never take focus or take it only on a click. Tab does not reach them, and Return does not press a focused button. The window's shortcuts (Space for play/pause, the arrows, the tool's note keys) take every key first.

I want Tab to walk through these controls and Return to press the focused button. A focused dial, slider or grid should keep its arrows. Space should stay play/pause everywhere. Opening the window must not quietly give the keys to the first control.

Today ContentView::eventFilter sends every KeyPress from a receiver it accepts to handleKeyPress. It swallows the event unless the result is PassedOn or LeftToTool. Space toggles playback first, and then the transcription tool and the shortcuts get their turn. That worked only because nothing except text fields and the song list could hold focus. Controls are now reachable by Tab: SymbolButton, the sidebar list with StrongFocus, and the grid with TabFocus. Once they are, the filter must first check whether the focused widget wants the key. I'll keep Space at the top so play/pause still works on a focused button. After it come two checks. Return on a focused button presses it and counts as handled (PressedButton). Arrows or Page Up/Down on a focused dial, slider or grid return a new ForControl action. The filter lets ForControl pass on like PassedOn, so the control itself gets the key. Both cases go in keyActionName so logs and tests name them. The helpers pressFocusedButton and focusedControlTakesKey probably live in the KeyboardAccess header I'm including.

Giving focus to controls brings a side effect. When the window activates with nothing focused, Qt hands focus to the first focusable widget, and Return would then press "Add Song". I'll catch WindowActivate on window() in the same filter. If there is no focusWidget, ContentView takes focus itself with ActiveWindowFocusReason, so the shortcuts keep the keys until Tab or a click moves them.

Elsewhere, the filter field moves to StrongFocus, the sidebar gets list roles, and the existing test has to accept TabFocus as long as a click still never focuses a control. Tests should pin down several things. An arrow on the focused grid selects the first note. With a note selected, the grid gives the arrows back to the tool. Return on a focused button clicks it while Space still toggles playback. Activating the window leaves focus on ContentView.